The label-reading rules in the reading header keep three functions as templates over a "gives moment" callable: functionWordIsProse, isLabelWord and convertsMoment. As a result their bodies have to live in the header. That drags a detail namespace of internal helpers (nextNonBlank, startsAmount, numberAfter, isFunctionWord) into the public header, and every includer recompiles those bodies. The goal is a header that only declares these three rules, with their bodies and helpers kept private in the source file. Callers such as the label-words evaluator and the GeoNames parser must keep working as they do today.

Right now functionWordIsProse, isLabelWord and convertsMoment are each templated on a GivesMoment parameter type, and the header defines them inline. functionWordIsProse reaches into detail::isFunctionWord, detail::nextNonBlank, detail::numberAfter and detail::startsAmount. Those helpers are declared in a detail namespace in the header and defined in the source file. They exist in the header only because a template body needs them at the point of instantiation. isLabelWord is written out inline as the union of operatorWordIsProse, unitBeforeNumberIsProse and functionWordIsProse. convertsMoment walks the elements before the conversion word. It returns true at the first value carrying a date or time-zone attribute, or a function for which givesMoment is true.

The template only makes sense if callers pass many different callable types, or if the call is hot enough that inlining matters. Neither seems to hold here. Both callers I know of, LabelWordsEvaluator::evaluate and GeoNamesParser::evaluate, build the same kind of lambda over m_functions.givesMoment. The checks themselves are linear scans over a line's elements, so an indirect call per function word costs nothing that matters. I would rather have one concrete type and move the bodies out.

So the header gains a GivesMoment alias for std::function<bool(const QString &)> and includes <functional>. The alias comment ties it to Function::givesMoment(). The three functions become ordinary declarations that take a const GivesMoment&. The detail namespace and its declarations leave the header entirely. In the source file the helpers move from namespace detail into an anonymous namespace and keep the comments that used to sit in the header. operatorWordIsProse drops its detail:: prefix on nextNonBlank. The three bodies go after proseOf, unchanged in logic. The other option is to keep the templates and only hide the helpers, but that can't work, because the template bodies need the helpers visible.

The callers change a little. They now declare givesMoment as reading::GivesMoment instead of auto. A lambda passed straight into a const GivesMoment& would still convert, but isLabelWord sits inside another lambda that runs per element. Binding a std::function once avoids building a temporary on every call and makes the type explicit. I should also search for any other users of the detail helpers or of these three functions. Anything that named detail:: from outside the source file will no longer compile, and that is the point. Any other caller passing a lambda will convert implicitly.

The behaviour has to stay exactly the same. Some edge cases are worth keeping in mind. functionWordIsProse must still return false when the function word is last on the line, once blanks are skipped (next == size). It must also return false for a function sign like "√", via isFunctionWord. When the next element has no value, it must be an unread word with a number somewhere after it. Otherwise an amount must start there and the function must give a moment. convertsMoment only looks at indices strictly before `in`. An empty std::function would throw if called, but every caller constructs one from a lambda, so that does not come up.

The existing LineReading tests should pin this down unchanged: FunctionWordsInLabels, PlacesOnlyBesideTimes and ConversionWords. They cover cases like "Total time 2 h + 45 min" reading as a label, "square root of 16" keeping its function, and "10:00 in Tokyo" against "100 km/h in mph". If they all pass without edits, the move is faithful. A clean build also confirms that no file still uses the removed detail declarations.